When the system cannot create another thread, the blocking pool fails: std::thread throws std::system_error from the constructor or from start_worker. That takes down whatever built the pool or asked it for a thread. The pool should keep running with the threads it already has and log the failure, not crash.

At present the BlockingPool constructor holds mutex_, starts bound_ workers through start_worker, increments threads_alive_, and then detaches a watcher thread running watch_loop. start_worker creates a Worker, pushes it onto workers_, increments threads_alive_, and detaches a thread running work_loop. Thread creation can throw std::system_error when resources run out. If it does, the exception escapes. The bookkeeping then says there is one more live thread than really exists, and workers_ holds a Worker that nothing services. A mismatched threads_alive_ could probably leave the destructor waiting for a thread that never started. That still needs checking against ~BlockingPool.

I'll catch std::system_error around each spawn, undo the matching increment, pop the worker back off workers_ when a worker fails, and log through logging::error. A failed watcher isn't fatal: the pool still runs jobs, and stalled jobs just never get replaced. For workers, I'm assuming the watcher calls start_worker again later, which the comment states but I should confirm. Catching only system_error, and not everything, keeps other failures visible. Because the pool might start with zero workers, a test should inject a spawn failure and check that threads_alive_ and workers_ stay consistent and that destruction still completes.